Several of our test sources do not match the project's configured code formatting. Some lines run past the column limit, trailing comments have inconsistent spacing, and hand-wrapped expressions differ from what the formatter produces. When anyone runs the formatter over the tests, these files come back with unrelated whitespace changes, which clutters real changes and makes reviews noisier. The tests should be brought in line with the formatter's output so that a format run leaves them untouched. The test data, row names and behaviour must stay exactly as they are.

The data-driven test here builds rows of UTF-8 input and expected upper-case output, then runs a randomised comparison against QString's own case mapping. Functionally it is fine. The problem is layout. Rows such as "umlauts", "cyrillic", "length changes", "supplementary" and "long text" sit on single lines that exceed the configured column limit. The `pieces` array in `randomBytesMapLikeQString` is wrapped by hand. The ternary that appends to `input` is broken across two lines in a way the formatter would not choose. The sibling test files have the same kinds of drift, including two spaces before trailing `//` comments and long `newRow` calls. So this is one formatting pass across the tests, not a fix to a single file.

I could tweak the lines myself to look nicer, but then the next format run would rewrite them again. The point of the work is that the formatter's output becomes the stable form. So I take its result as it is, even where it looks a little odd.

The one place that needs real care is the adjacent string literals, such as "stra\xc3\x9f" "e", "\xef\xbb\xbf" "abc" and "\xc3\xa4" "b". They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x9f` followed by `e` into a single, different escape and silently change the test bytes. The formatter keeps them as separate literals and puts each piece on its own line. That is verbose, but it keeps the bytes the same, so I must not "clean it up" by merging the literals. The same goes for rows that rely on an explicit length, like the embedded NUL case built with `QByteArray("ab\0cd", 5)`. Only whitespace may change there.

The longer expressions come out awkwardly as well. In "long text" and "long invalid", the formatter hangs `.repeated(400)` and the `+ "\xff"` under their operands, and the parentheses around the "long invalid" expression remain. I have to check that the grouping is unchanged, so that the concatenation still happens after the repeat and the result is still streamed as one value. The `pieces` array keeps its fifteen entries in the same order, now aligned in columns. The random seed 20240611, the 3000 rounds and the bounds passed to `random.bounded` all stay as they are, so the random stream and the inputs it builds do not move.

Apart from this file, the same formatter pass touches the other test sources: the escaping test, the ASN.1 item test, the TLS hello parser test, the history log test and the SQL describe helper test. Those edits are also whitespace and line breaks only, and the trailing comments drop to a single space before `//`. I should not slip any wording or logic change into this pass, so the whole set stays easy to review.

For verification, no new test is needed, because behaviour should not change. What has to hold is that every existing row keeps its name and its exact byte content, that the suites pass as before, and that running the formatter again over these files produces no further changes. The split literals and the parenthesised expressions are the spots I would check by eye to confirm that no bytes or grouping have changed.